The reading tests for the command line, the window and new windows skip themselves when reading a JPEG seems to ignore the colour profile and the orientation, so a broken conversion passes as "skipped" and is never noticed. Reading now always honours both options. The tests should always compare every option combination with the reference and fail when they differ. The comparison tolerance should also be tighter.

Today a helper, ReadingConverts, reads the oriented JPEG twice, once with the default options and once with both off. It says the reading "converts" only if the size or some pixel differs. The CLI test ReadingOptionsReachEveryInput, the window tests EveryReadingRoadUsesTheOptionsSet and AChangedOptionAppliesToTheNextReading, and the new-windows reopen test all ask it first. When it returns false, they skip the ExpectedReading comparison for any combination with ColorProfile or AutoRotate on, then call GTEST_SKIP. That was a stopgap for when reading could not apply the profile or rotation. Now it only hides regressions: a reader that silently drops the conversion turns into a skip instead of a failure.

Since the conversion is expected to always happen, I'll delete ReadingConverts and every branch that uses it. Each of the four combinations from AllReadOptions is then always compared with ExpectedReading. The new-windows test also loses its fallback width check, which the full comparison covers. I'll lower kReadingTolerance from 4 to 2, so both decoders must agree more closely. That probably needs checking against the real colour conversions before relying on it. What the tests should pin down is that each combination matches the reference within that tolerance and never skips.